In right-to-left text, a combining mark that sits in its own run after a character of another face, such as a kasra after an opening bracket in "محتويات (ِContent-Length) غير صالحة", is not tied to the glyph it sits on. Word extraction then loses or splits that text. The mark should be placed with the glyph before it, so that every word of such mixed lines is found.

In drawnCodes, each right-to-left glyph that carries text starts a new cluster: base becomes g and further resets to 0. A mark shaped in a run of its own, because the glyph before it comes from another face, still carries text. So it opens a cluster of its own instead of joining the bracket's. Yet it has no advance and sits at the same x as the glyph before. I want to catch exactly that case: right-to-left, non-empty text, a real glyph (not 0), zero advance, g > 0, and glyphs[base].x equal to its x. I then show it as a further piece of the base cluster through showMovedTo(glyphs[base].x - ++further), the way later pieces of a cluster are already offset.

Checking all of these conditions, and not just zero advance, keeps ordinary cluster starts and the first glyph on their old path. base is left alone and further is counted up, so a second mark in the same spot stacks behind the first. A test in ExtractedWords with this mixed Arabic and Latin line should check that every word is still found.